The rich-text font cache owns its fonts and character-width tables only by convention: callers hand over raw pointers and a hand-written destructor deletes them. That is easy to get wrong, and an entry that fails to be stored leaks. The cache should make ownership explicit in its interface and release everything automatically, with no change to look-ups or to what layouts borrow.

Today CRichTextFontCache keeps each Entry with raw CFont* and CCharWidthTable* in a CArray, and its destructor walks m_entries deleting both. Add takes raw pointers with only a comment saying it takes ownership. If storing the entry throws, nothing frees the objects. I want Entry to hold std::unique_ptr members and m_entries to be a std::vector, so the destructor can go. A CArray cannot hold a move-only element, so the vector is needed, not optional. Add will take the pointers by unique_ptr and move them into the new entry. I push the entry before adding the form, so a failed push_back leaves the form list untouched and the owned objects are freed as the temporary entry is destroyed. Lookup still hands back plain borrowed pointers through get().

One edge case matters: layouts hold CFont* across later Adds. When the vector reallocates, it moves the unique_ptrs, not the objects they point to, so borrowed pointers stay valid. Keeping the objects on the heap is what makes that work; storing CFont by value would break it. The callers must change too. CRichTextLayout::AddFont has to build its font and width table as unique_ptrs and move them in. The rest of the layout is moving off manual deletes in the same way. A test should add several forms, including a duplicate, and check three things. The first entry for a form still wins look-ups. Pointers obtained earlier remain usable after more adds. Destroying the cache frees everything.